The list of effect names is rebuilt from the registry on every request. It should be a fixed list taken when the transition engine starts, so an effect registered afterwards does not appear in it. Such an effect must still be findable by name and playable.

Today EffectNames() builds a fresh vector on every call: the two special names (random selection and bitmap), then the DisplayName of every entry in EffectList(). Anything registered later appears in the next call, so the list a user or a chooser sees can change while the engine runs. I'll keep the list in a function-local static and fill it with a build function. InitEffectUnit calls it right after the standard effects are registered. FinalizeEffectUnit clears it before EffectList().Clear(). EffectNames() then returns a const reference. Before the build and after the free, the list is empty, and the header comment needs to say so.

Callers that copy the result still compile. Callers that relied on a live view probably need a look. The existing registry test has to call the build first. A new test should build, register a late effect, then check three things: the list size stays the same, the late display name is not in it, and FindEffect still finds it.